Opening an item depends on three 64-bit ids: the node id, the data block id and the subnode block id. They are all bare integers, and different structures list them in different orders, so swapping two of them still compiles and opens the wrong data without any error. Each kind of id should be a distinct type, so a mix-up fails at build time.

Right now `OpenItem` takes `locator.bid_sub` and `locator.bid_data` as plain integers and passes them to `ReadSubnodeTree`, `ReadPropertyContext` and `RenderItemByType`. Elsewhere, the item reference is built as bid_data, nid, bid_sub, while the locator is nid, bid_data, bid_sub. Nothing catches a wrong order. Once the locator holds a node-id wrapper and block-id wrappers, this file should unwrap with `.value` only where it calls the reader and rendering functions. Those functions keep their raw integer parameters, so the reader layer does not need to change. I won't give the wrappers an implicit conversion to integers, because that would let the mix-up compile again.

Other code has to move with this. The item reference and the row request should carry a locator, not loose fields. The save walk can then pass an item straight to `OpenItem`. Hidden-id cells in the list get the unwrapped values, and reading a row back should rebuild a typed locator. A zero subnode id still goes through as zero. Tests should assign a missing block id through the wrapped type and still see "Read in part: a block is missing". They should also check that the three ids read back from a listed row match what opening expects.